The screenshot tests always write their PNGs to the same screenshots folder. Running them under a Qt scale factor therefore overwrites the normal-scale images, which makes HiDPI layouts hard to compare with the 1x ones. The outputs should go to separate places per scale. The screenshots should also show two more states: the options dialog with an EC password filled in, and the insert-command dialog with an entry whose examples use file names. Both states stress text width.

Right now `Screenshots` sets `folder` to the fixed build-tree path RAVELIN_BINARY_DIR "/screenshots". Every run writes there, so a run with QT_SCALE_FACTOR set clobbers the baseline images. I want the folder to depend on that environment variable. When it is unset, empty or exactly "1", the path stays as it is now. Any other value goes to a scale-<factor> subfolder. I use the raw string rather than a parsed number, so a value like "1.0" gets its own folder. That is acceptable, and it keeps the folder name identical to what the person typed. I put this in a small free function instead of doing it inline in the member initializer, because that keeps the initializer readable. SetUp already calls mkpath, which creates the nested directory too, so nothing else needs changing there.

The options screenshot currently leaves ECPassword empty. I set it to a long hex-looking value so the field shows the longer placeholder, and a cramped layout becomes visible. In the script editor test I also select row 17, which I expect to be SaveTemplate, and save insert_command_files.png. Its examples contain file names, which are the widest text in that dialog. Whether row 17 really is SaveTemplate depends on the command list order, and I still need to check that. These remain visual artifacts, not assertions. The test only needs to produce the files without failing.